Input reads currently lose reports. When more reports arrive than a read can take, or the queue overflows, the extra ones vanish without anyone knowing. Reads should hand over the oldest reports first and leave the rest for the next read, report when some were lost, and optionally give each report's arrival time.

Today LoggingHidPlatform::readInputReports passes handle, buffer, length and overlapped through to the inner platform and then logs the outcome. The platform interface is gaining an optional out-parameter, a pointer to a vector of ReportTime for arrival times, and ReadResult is gaining a count of reports lost unread. The logging wrapper has to take the new parameter and hand it on to inner_ unchanged. Otherwise it no longer matches the interface, and callers such as DeviceLink::ReadInputReports that ask for times through the wrapper would get none.

The wrapper should stay a passthrough and not fill or touch arrivals itself. Callers may pass nullptr, and the inner backend already handles that case, so forwarding the pointer as it is keeps things simple. It is also worth logging lost reports, because a silent drop is exactly what we want to notice. I log it on its own line, before the switch on the outcome, and only when result.lost is nonzero, so reads that lose nothing stay quiet. A loss can come with any outcome, not just Reports, so it should not sit inside one case of the switch. The backend contract tests cover arrival ordering. For the wrapper, a test should check that arrivals is forwarded and that a nonzero loss gets logged.